Scaling a picture to a given width or height sometimes comes out one pixel short on the side that was asked for, for example 100×60 scaled to width 29. That side must be exact, and the other side should follow, rounded down. Separately, a move (Flyt, FlytBillede) that runs out of memory must leave the picture untouched and Painting clear, so that moving works again once memory is back.

Today ScaleHeight and ScaleWidth turn the requested side into a double factor, and ScaleBy multiplies both source sides by it and truncates. When N/W times W lands just under N in floating point, the requested side loses a pixel. Adding an epsilon or rounding the factor would only move the problem to other sizes. Instead, the requested side passes through unchanged, and the other side is computed in std::int64_t integer arithmetic (Height * N / Width), which rounds down exactly. I replace ScaleBy with ScaleKeepingProportions. It takes both new sizes, plus the factor that is still reported to EndScale and OnScale. It checks PictureSizeAllowed on the 64-bit values before narrowing them to int, because the narrowing could otherwise overflow. A test should pin pairs such as 800×30 to width 29, which must give 29×1, and 30×300 to height 55, which must give 5×55.

For the moves, I pull the drawing of one step into MoveObject, which returns false when there is nothing to move, and MovePicture. That way Flyt and FlytBillede can wrap the step so Painting is reset even when std::bad_alloc escapes, probably with the scoped-value helper. The tests run Flyt, FlytBillede, TegnOmrids and DrawOmrids under a memory shortage. They check that the operation throws, that Painting is false, that the pixels are unchanged, that there is nothing to undo, and that the same operation succeeds afterwards.